When a thumbnail cell stays empty, nothing says why. The file might be empty, cut short, missing or not a picture at all, and the user cannot tell which. Every failure is swallowed the same way.

A cell that fails to draw should carry a short reason, in the reader's own words where the reader gives any. Examples are a libjpeg message naming the actual JPEG fault, or the "cannot open" error for a missing file. A cell that draws should carry no reason. This lets the sheet explain blank cells instead of leaving users to guess.

Right now the program's loader, ExtensionThumbnailLoader::LoadMapped, wraps LoadThumbnail in a catch-all. When it fails it returns nullptr. It also returns nullptr when the image has a zero width or height, and the comment there says that case means an empty file. ThumbnailPipeline::Produce turns a null image into an empty CellPicture. It does the same when decoding or orientation throws later, inside its own catch-all. The exception is thrown away each time, so the actual cause never reaches the cell. The same is true for a file already recorded as failed on the desktop side.

I want the reason to travel with the failure. Changing LoadMapped's signature would break every override, so I'll add a virtual LoadExplained that fills a problem string. Its base version falls back to LoadMapped and a generic "cannot be read". The extension loader overrides it, and its LoadMapped just forwards to it. The pipeline calls LoadExplained, and CellPicture gets a problem field. I'll turn exceptions into text with a LoadProblem helper that uses what(). For an EJPEG with a non-empty Detail(), it appends the detail in parentheses, because the bare JPEG error number alone means little. A catch (...) still remains, and it reports "cannot be read".

On edge cases: I'd rather say "the file is empty" than rely on the zero-size check. So the loader maps the bytes itself when none are handed in, and checks for emptiness before any reader runs. A zero-pixel result then gets its own message. The pipeline's later decode failure needs the same treatment, split into std::exception and everything else. The desktop's recorded-failure path should also state that it was not retried because the file is unchanged. Tests that override LoadMapped to count loads, such as the recording loader and the cache-counting loader, must move to LoadExplained. Otherwise the pipeline bypasses them.

The test should cover four cases: an empty .jpg, a JPEG cut to its first 200 bytes, a missing file, and a good JPEG. I'll pin their exact messages: libjpeg's missing-SOS wording, the open error with the full path, and an empty string for the good file. Pixels must be null exactly when a message exists. A text file named .png should just produce some non-empty problem.